The brute-force hull's first phase tests every ordered pair of points against every other point with plain scalar code, so benchmark runs on larger inputs take too long. That phase should run much faster on the point sets the generator writes, with every turn's sign still exact. The hulls it produces must match today's, so the brute force still checks the faster algorithms.

Today `hull_brute_force` runs a triple loop. For each i and j ≠ i it walks k in ascending order and rejects the pair at the first k where `orientation(points[i], points[j], points[k])` returns 1. A rejection sets `any_point_off_a_line`. An accepted pair fills `next_vertex[i]` with the least j whose point differs in position from i, tracked with the local `same_position` helper. That inner loop is where nearly all the time goes, one scalar turn test per k. I want to move the whole phase into its own `scan_edges` routine that returns the "any rejected" flag and fills `next_vertex`. There it can test several k at once with the widest vector instructions the processor has, using exact integer or double arithmetic when the points lie on a small integer grid. I am not keeping a clever loop inline in the hull function, because the dispatch by point extent and instruction set does not belong in it. Because the routine fills every slot itself, including the -1s, the vector here no longer needs a -1 initial value. The local `same_position` goes away, and the test header's copy is probably removable too.

Stopping inside the block of k that holds the first right-hand point has to give the same accept/reject outcome as stopping at that point. For a set whose points all lie on one line, the flag must stay false. Duplicate positions must never become next vertices. The agreement test against the monotone chain should cover each kind of scan: small, large and very large grids, plus quarter-unit coordinates, so that every arithmetic route is checked for the same corners.